The save handlers in the transfer, organizer and MIDI monitor windows name their local file-dialog description `spec`. The name says little at the call to `chooseFile`, and it reads unevenly next to the dialog spec type. Give that local a clearer, consistent name in each of these handlers, and leave behaviour unchanged.

In `TransferWindow::saveSelection`, the Single branch fetches a dialog description through `dialogSpec(...)`. It picks the program or mix save operation depending on `p`, binds the result to a local called `spec`, and passes that local to `chooseFile` along with the offered file name and `hooks_.setInputEvents`. `OrganizerWindow::saveList` and `MidiMonitorWindow::saveAs` build a `FileDialogSpec` under the same name. I want to call the local `dialog` in all three places. At the `chooseFile` call the argument then reads as "the dialog to show" rather than a generic spec, and it stops echoing `dialogSpec` or the `FileDialogSpec` type it is built from.

This is purely a rename of a function-local. The selected `FileOperation`, the result of `recordName`, the path check and the `writeFileAtomically` call all stay as they are. The risk is only that I miss a use of the old name later in the same scope, which the compiler would catch. Other save paths in the project probably follow the same pattern and deserve a quick look for consistency. No test change should be needed, since the existing save behaviour should hold unchanged.